Plot axes fitted to the data cut off the dots and markers that sit at their very ends. Dated axes end exactly on the first and last date, and logarithmic axes do not get sensible power-of-ten ends or ticks. Integer axes can get fractional tick steps such as 0.5. Axes should leave room at the edges and tick sensibly for every axis kind.

Right now FitPlotAxes spans every point and marker as a rounded axis, with bars and the stacked bar's sum starting from 0, and it keeps titles and `dated`. It does nothing extra for dots that land on the rounded end, so a scatter's dot or a marker drawn there is half clipped by the plot's edge. PlotTicks picks the smallest 1, 2 or 5 × 10^k step that keeps to `most`, and it defers dated axes to TimeTicks ticks. A logarithmic axis gets no special case, and a whole-number axis can get a step below 1.

I'll keep the rounding and then, as a separate step, move an end outward only where a marker or scatter dot comes within 4 % of the axis. I won't just pad every axis, because bars from 0 should stay flush. Ticks are computed from the rounded span and must not shift with that padding. A dated axis extends a day past its ends. A logarithmic axis runs from a power of ten to a power of ten and ticks each power, or every k-th power starting from 1, to stay within `most`. Whole-number axes get a step of at least 1. The comment now says "flags" rather than `dated`, since there are more flags to keep.

Tests should cover:
- a dot on the max getting padded while bars at 0 do not,
- log ticks labelled "0.1", "1", "10",
- a count axis never ticking 0.5.